The ICE candidate line parser rejects input that begins with an uppercase "A=CANDIDATE:" prefix. It already tolerates a mixed-case "Candidate:" prefix, so the "a=" attribute prefix should also be matched without regard to case. The result should normalize to the same canonical "a=candidate:..." line.

The parameterized read cases show what is accepted today. The parser takes a bare candidate body, leading whitespace, trailing "\r\n", tabs between fields and a capitalized "Candidate:" token, and each of these normalizes to kLine. An uppercase "A=" prefix is probably still compared case-sensitively, so "A=CANDIDATE:..." either fails or leaves the "A=" behind. That does not match how the "candidate" token is already handled. The fix is probably to match the "a=" prefix case-insensitively in the same place the "candidate:" token is matched. That is better than uppercasing or lowercasing the whole line, because the rest of the line, such as "UDP" versus "udp" and the typ values, has to keep its original form. I still need to check where the prefix stripping lives.

The test should pin down the fully uppercase "A=CANDIDATE:" form producing exactly kLine. That confirms the prefix is stripped and the canonical lowercase "a=candidate:" is written back. The existing rejection case for a line missing "typ" must still yield nullptr.